When I'm collecting a customer's open documents, pressing space on a document that was paid beyond its amount selects it with a negative amount to collect. That can post a wrong collection. Such a document should still appear in the list, but selecting it should do nothing.

Right now toggleDocument just flips `selected` and copies the balance into `toCollect`. A document whose collections exceed its invoice has a negative balance, so toggling it marks it selected with a negative amount. The path for a typed amount already refuses negatives, but space does not. My plan is to let the toggle select only when the balance, rounded to two decimals, is positive. Deselection keeps working, and `toCollect` goes back to zero. I'm keeping the document in the open list, because the user should see the overpayment. Rounding first means a balance like 0.001 counts as zero and cannot be selected either. I'll also update the header comment.

For the test, in the open-documents test I'll add an invoice of 100 and a collection of 150 on the same document number. It should pin down that exactly one document is listed with balance -50, and that after toggling it is not selected and its `toCollect` is zero.